The weather summary text sometimes prints a "Next hours:" or "Days:" heading with nothing under it. This happens when forecast data is present but every entry is already in the past, for example with stale cached data. Those entries are filtered out, so only the bare heading is left, and readers see what looks like a broken or empty section. A heading should appear only when at least one hour or day line follows it. A section with nothing current to show should be left out entirely, the same as when no forecast data exists.

Right now appendHours and appendDays return early only when the forecast list is null or empty. Otherwise they write the heading into out straight away and then loop. appendHours skips entries that are null, that have no date, or whose date is at or before one hour ago. appendDays skips entries that are null, that have no date, or that isBeforeToday says fall before today in the location's time zone. If every entry is skipped, the heading has already been written and is left with nothing under it. The emptiness check is on the wrong thing: it looks at the raw list, not at what actually gets printed.

My fix is to format the entry lines into a local string first and add the heading plus those lines to out only when the local string is not empty. Another option is a pre-pass that counts the eligible entries, but that repeats the filter conditions, and the two copies could drift apart. A third option is to write the heading and take it back out of out afterwards, which is clumsy. Building into a buffer keeps one filter and one format call. Once the buffer is in place, the explicit empty() guard on the list is redundant, because an empty list gives an empty buffer. The null check still has to stay. The kHourCount cap and the format strings do not change. I'll update the comment to say that nothing is printed when every hour is past.

Tests should cover four cases. First, hourly data whose dates are all older than now minus an hour, and daily data that is all before today: neither heading should appear. Second, a mix of past and future entries: the heading appears and only the future lines follow it. Third, more than kHourCount future hours: the output is still capped. Fourth, an empty list should behave the same as before and print nothing.